A backup pass blocks the whole application while it runs: the archiver and the closing webhook call are waited on synchronously, so the window and tray freeze and a running pass cannot be stopped from the stop button or menus. Passes, including the webhook notice at the end, should run off the event loop so the UI stays responsive and stoppable.

Today the pass services hand back a WebHookOutcome straight from postWebHook, so the pass blocks until the HTTP call finishes, and RunBackup only returns once the whole pass is over. I am making the pass asynchronous: RunBackup starts the pass and returns, the archiver and the webhook report back through callbacks, and postWebHook takes a done callback that gets the outcome once, either from the event loop or before the call returns. In this test file the fake services in the harness have to follow the new signature. The fake records the call as it does now and calls done with its scripted outcome right away, which the interface allows.

The tests can no longer read results right after RunBackup, because the pass may still be running. So I give the harness a waitForPass that spins the event loop with QTest::qWaitFor until the pass stops running. A 30-second limit makes a broken test fail instead of hang. I also add runPass, which returns true only if the pass both starts and ends. That needs qtestsupport_core.h. Tests that call RunBackup or BackUpOnceNow directly should switch to these helpers.